The gain row is computed two ways: four pixels at a time through the vector body, and one at a time through a scalar tail for the leftover pixels. I am reworking the vector side for speed, and nothing today checks that the two paths give the same answer on the awkward inputs. Those are the edges of the logarithms' domain, white levels whose exp(8 Y) is subnormal or zero, L at 0, and very deep levels. I want a test that proves, in both preview and gain mode, that both paths give finite results that match the plain formula and each other, so that a fast path cannot quietly drift from the formula.

Right now the vector path differs from the scalar formula in more than width. The four-wide whiteLinear takes exp4(Y) when 8 Y is at least -87 in every lane. Otherwise it evaluates pow4(exp4(8 Y), 0.125). The scalar form always takes powf(expf(8 Y), 0.125). The vector logRatio takes one log4 of a quotient, while the scalar form subtracts two logf calls. stretchedTarget is a template that swaps non-positive logarithm arguments for 1 and then decides the edges with select masks. I am now rewriting the vector side around inline polynomial forms and keeping the scalar path as the formula written out. That makes agreement between the two paths the property I most need to hold.

The existing edge-of-domain test checks outputs against a reference, but it does not make sure the same awkward value goes through both the four-wide body and the tail. The simplest way to do that is to fill a row of width 5 with one case. Pixels 0 to 3 then go through the body, and pixel 4 goes through the scalar tail. I expect every pixel to be finite and to be within tolerance of refO. I also expect each pixel to be within the same tolerance of pixel 4. Filling the row with one case keeps each failure tied to a single case, so the cause is easier to find than in a mixed row. I run each case with preview set to 1, where the output is O itself, and with preview set to 0, where it is expf(O - L). The gain mode adds an exponential on top of O, so it needs its own check. The tolerance is 2e-5 times max(1, |want|), which stays absolute near zero and becomes relative for larger gains. I use the table for a dynamic range of 1e9 so that V reaches deep.

For the cases I take the edges the masks handle. They are white level below black, detail below black, and detail equal to black. I add all three levels equal, and detail just above black. I include exp(8 Y) subnormal, at the smallest subnormals, and zero, once with black below white. I also add a white level above 1, L = 0, a move of 1e-7, deep levels near -40, and L far below the target. The subnormal and zero cases are exactly where the old four-wide shortcut switched forms. They are also where a polynomial exp is most likely to go wrong.

I also check outsideUntouched on the gain plane. A body that writes past the row's five pixels would otherwise go unnoticed. Each run gets a SCOPED_TRACE naming the case and the mode, and building that message needs std::string, so the include is added.

The new polynomial forms need ulp tests of their own over their whole ranges, and a row benchmark would show whether the rework pays off. This test, though, is what ties the gain map's two paths together.